When a conversion job starts from a thread whose AVX code left the upper halves of the AVX registers in use, such as a window's drawing code, the worker thread inherits that state. The encoder library's SSE code and the maths library's AVX code then pay a transition at every switch, and an MP3 encoder's setup takes ten times as long. Each worker should start with that state cleared, whichever thread starts the job, and a test should prove it.

A new thread starts with the vector registers of the thread that made it. Elsewhere I am adding a ClearUpperVectorState routine that issues vzeroupper when the processor has AVX, and the worker calls it when it begins. To test that, this test-support file needs two helpers. MarkUpperVectorStateInUse executes an AVX2 instruction on a ymm register, vpcmpeqd on ymm0, and does not follow it with vzeroupper, which puts the upper halves in use. It returns false when the processor has no AVX. UpperVectorStateInUse reads XGETBV with ECX = 1, which reports the state components in use, and checks bit 2, the AVX state. It returns -1 unless the processor has AVX and CPUID leaf 0xD, sub-leaf 1 reports that form of XGETBV in EAX bit 2. For that check I include cpuid.h on x86_64, and every other architecture gets the fallbacks.

The helpers have to tell "cannot tell" apart from "clean", so that the test skips instead of passing by accident. The test first marks the state and confirms the reading shows 1. It then confirms that a plain std::thread inherits the state, and skips if it does not. Only after that does it require that the worker's onWorkerBegin hook sees 0, for both an MP3 target and a WAV target.